The credentials form's left side panel is only a flat primary-colour block, while the design puts the side-panel artwork there. Show that picture on the panel, whole and centred, with the primary colour still visible around it, matching the rest of the app.

Right now CredentialsForm::paintEvent clips to the rounded outline, fills the whole form with containerColour(), and then fills the strip from x 0 to kSidePanelWidth with the scheme's primary colour. Nothing else is drawn there, so the panel is just a solid colour. The other screens are moving from placeholders and raw pixmap drawing to a shared pictures helper in kit/Pictures.h. Using it here, rather than loading a QPixmap and stretching it with drawPixmap, keeps the artwork's proportions and keeps loading and scaling in one place.

I still fill the panel with primary first and then paint assets/images/side_panel.png into the same rect. Since the picture keeps its shape, it should probably fill the panel's width and leave primary bands above and below. The clip path keeps the rounded corners. A test should check primary near the panel's top and bottom, that pixels inside pictures::placement match the picture rendered at that size, that the centre pixel differs from primary, and that primaryContainer still starts just past kSidePanelWidth.